The real-time recording controller is tied to the main window. It hangs itself under the main window as a child object and is found again by object name. It asks the main window for the real-time graph, and it is set up through an install function and a window-hooks table. That makes it hard to build, test or reuse without a whole main window.

The controller should instead work from the shared window context: the session, dialogs, commands and settings. It should own and track its real-time window itself, answer that window's close question, and ask for the window to be shown rather than reaching into the main window. Behaviour should stay as it is.

Today RealTimeController is constructed with a TfrmMain reference and parents itself to it. The static of() finds it by the name "RealTimeRecording". window() casts m_main.realTimeGraph() to TfrmGraph. A separate installRealTimeRecording wires the commands, and a createRealTimeGraph hook calls attachWindow on each new window. Enabling the Run and Stop controls goes through findChild lookups by name on the main window. The result is that the controller only exists inside a fully built main window, and its dependencies are hidden behind string lookups.

I'll take a WindowContext and an optional parent. The constructor connects directly to the session's liveSample and connectionChanged signals. The controller keeps the real-time window in a QPointer, so window() goes null by itself when the widget is destroyed, and onWindowClosed covers the closed signal. createWindow builds the window from the context, sets the controller as its GraphWindowOwner, connects both interval boxes on activated (so that only a user's choice in a box changes the interval, not programmatic setup), connects clear and closed, and sets the clear button from the connection and running state. Implementing graphCloseQuery privately lets the controller own the question of saving before close.

When Run finds no window, I emit windowWanted instead of calling into the main window. The Program object connects that signal to showRealTimeGraph, and it wires the Run and Stop actions through Commands. setRunStop becomes setRunning, since it now covers everything that follows the running state. Elsewhere, Application drops WindowHooks and the data logger controller moves to the same pattern.

Tests should pin down several things. Run with no window emits windowWanted. window() is null after the window closes. A programmatic change of a box's index does not trigger changeInterval. appendSample returns false without a window. The clear button follows the connection and running state. The close query respects the save-or-cancel answer.